When a window's saved position is inside the primary display but very near its right or bottom edge, the window reopens almost entirely off-screen, with perhaps one pixel showing. It should come back with enough of itself on the display to be grabbed and dragged.

Today `WindowGeometry::Read` passes each saved coordinate through `OnDisplay`. That function only resets a coordinate to 0 when it is negative or at or past the display extent. Any coordinate inside that range is kept as it is, so an x of `display.x - 1` comes back unchanged, and only a sliver of the window is visible. The check never considers how much of the window is on the display. I want to keep the existing behaviour for positions off the display, which still go to 0 on that axis only. For positions inside the display, I want to pull the coordinate back so that a minimum width and height stay visible. That minimum is the smaller of the window's own size and a fixed grip amount. It is capped by the window's size so that a small window is not moved further than it needs to be. The result is clamped at 0 so that a display smaller than the grip amount cannot produce a negative position.

`OnDisplay` gains a visible-extent parameter, both call sites in `Read` supply it, and `<algorithm>` is needed for `std::min` and `std::max`. The test should pin down these cases. A corner at `display.x - 1`, `display.y - 1` comes back at `display.x - 100`, `display.y - 30`. A position exactly 100 × 30 in stays unchanged. `display.x - 99` is pulled to `display.x - 100` while y stays 40. The existing off-display cases still return 0 on the offending axis only.